Right now every page of a converted document makes a round trip. The interpreter prints its page prompt and reads a line, and that read goes to the parent as an input request and waits for the caller's answer. That makes each page slow, and it puts messages in front of the callback that are about our own prompt, not about anything the document asked for. The page prompt should be answered inside the component. The callback should see input requests only when the document itself reads its input, and the answers should behave as they do today.

Today readInput calls look(true) to get the progress at a page and sends an Input frame with the requested size and that percent. Then it waits for the parent's reply. The page prompt is detected in the output path: when the written bytes end with PagePrompt, they are cut from what is shown. Nothing is kept about it, so the read that follows the prompt goes out to the parent like any other. That read is the costly trip per page, and it is where the current test gets its "at least three requests" from a three-page document.

I'll set a flag, m_prompted, when the output ends with the prompt. The next read with a positive size is then answered locally with a single '\n', and the flag is cleared. I could keep forwarding the prompt read and let the parent answer it quickly, but the per-page trip would still be there. Because the page no longer reports progress through the Input frame, look() has to send a Progress frame itself at a page, not return the percent. So it becomes void and sends whenever it looks and the value changed. Input frames then carry -1 for percent. The protocol comment needs to say that 'I' now means the document's own reads, and that 'G' comes at every page as well as while output comes. One edge case: a read of size zero after the prompt must not consume the flag.

In the test, the three-page document should now produce no message-1 entries at all. The requests check moves to the stdin reader document. For each request, answer is 1, the buffer comes back unchanged, and it is non-empty and all line feeds. There must still be at least three requests, and the reader must still finish with one page.